The converter's tests read and write the real settings store under the program's settings root, and nothing resets it between tests. One test's leftover keys can change what the next test reads. Results can then depend on run order, on an earlier failed run, or on settings already on the developer's machine. This matters most for the tests that expect a section to be absent or expect defaults. Every test that touches those settings, in the job-reading, completion, run and damaged-source suites, should start from an empty settings root. No test should leave anything behind for the next one.

Right now the job-reading tests are plain TEST cases. They call helpers such as writeMatrices and writeValues to put values under the settings root, then read them back through ReadConvertJob. Several outcomes depend on what is not there. WithoutEitherFirstCellBothMatricesKeepTheSettingsDefaults writes SharpenFilter1 but needs SoftenFilter1 to be missing. WithoutADataSectionNothingIsRequested needs no Data section at all. AValueThatIsNotTextFailsTheRead deliberately plants a value that is not text. Nothing I can rely on here clears those keys between tests. A Data section written by ReadsTheRequestWithItsDefaults could still be sitting there when a later test expects it to be absent. Whether these tests pass then depends on order and on whatever the store already held.

The cure I want is a small guard object in the convert test support area, EmptySettings in the convert_test namespace. When it is constructed it clears the settings root, and when it is destroyed it clears it again, so each test starts and ends clean. Making it an RAII member has a clear advantage over a hand-written SetUp and TearDown pair. The destructor runs even when an ASSERT_TRUE bails out halfway through, and the same object drops into fixtures that already exist. The run fixture gets it as an extra member next to its folder and receiver, and DamagedSource, a TestWithParam, just gains a member. Member order matters a little in the run fixture. Declaring settings first means it is built before the folder and receiver and torn down after them, which seems the safer order.

For the job-reading file and the completion file, I turn the suite names into fixture classes holding the guard and switch every case to TEST_F. That includes the pure cases such as FilterCodesOutsideTheTableAreAPlainStretch, TheSuffixIsTheLastThreeCharactersUpperCased and OnlyAPlainJpgGoesThroughThePictureBox. They do not touch the store, but googletest will not mix TEST and TEST_F under one suite name. The alternative is renaming those cases into a second suite, which would scatter related tests for no benefit. The fixture class has to carry exactly the suite name, ConvertJob and Completion. I need to check that no type or function with those plain names exists in scope. The production pieces appear to be TConvertJob, ReadConvertJob and SignalCompletion, so probably there is no clash, but the headers still need a look. The member can stay private, since the generated test classes only need the fixture to construct and destruct it.

One edge case is ADivisorThatIsMissingOrNotAnIntegerFailsTheRead. It loops over several divisor strings inside a single test and calls writeMatrices on every pass. The guard works per test, not per iteration, so that loop must keep rewriting what it needs each time, as it already does. TheCompletionWindowIsReadOnItsOwn and the completion tests open the Data key with OpenKey and write into it. After clearing, any key they open for reading must first be created by the test itself. The completion test passes true to OpenKey to create it, but the tests that open with false rely on an earlier writeValues in the same test, and that stays true.

Some suites also use the harness and the shared test environment. I should check that nothing in ConverterHarness or the environment setup writes settings before the fixture is built and expects them to survive. Otherwise the guard would wipe them out.

As for proof, the strongest check is that every suite gives the same answers when run shuffled and when a single test is run alone. The absence tests, WithoutADataSectionNothingIsRequested and the default-matrix case, should pass even right after a test that filled the Data and Properties sections. A direct test of the guard itself would be useful too: write a value, let a guard go out of scope, and confirm the value is gone.